Chunk plans work out their own worker count from the raw thread option. The execution plan separately decides how many workers a scan gets, so the two can disagree. The count of ranges a body is cut into should come from the execution plan's decision. The test for worker clamping should then check that same planning path and keep the same expected clamping.

Today `ChunkPlan::init` and `initShared` take the thread option and call `resolveWorkerCount`, which is only `plannedWorkers(threadsAllowed(option), body)`. That duplicates what the execution plan computes, and an executor such as the parallel-expression one has no way to cut ranges for the worker count its plan chose. I am dropping `resolveWorkerCount` and having `init` take the worker count directly. Callers ask `planOpenedScan` for `workers` and pass it in. `init` still has to guard its input. It clamps to at least 1 and to at most one range per body byte, with a floor of 1 for an empty body, so an oversized request gets one range per byte rather than empty ranges.

The test in this file referred to `resolveWorkerCount`, so it now composes `plannedWorkers(threadsAllowed(option), body)` itself. It keeps the same cases: the 1024 cap, a body smaller than the option, a zero-byte body giving 1, and option 0 meaning the processor count, capped at 1024. The header comments and any other callers of `init`/`initShared` need updating too.